When a serial (RS-232) port fails to open, every failure is reported to the front ends as the generic "other" kind. That holds whether the port is missing, the user lacks permission, or another program is holding it. The front ends therefore cannot tell the operator what to do. A refused port in particular should come with a hint about how to fix it. Serial open failures should be classified the way USB opens already are: not found, access denied, busy, or other.

Today `OpenRs232` logs the serial error and then calls `NoteFailure` with `LinkOpenFailureKind::Other` in every case, even though `err` carries the error kind and the system code. The HID path already maps its open errors through `KindOfHidOpen`. The serial path needs a counterpart. I'll add `KindOfSerialOpen`, which returns Other unless the error kind is `kSystem`. A bad name or bad settings are the caller's own mistakes, so they stay Other. For system errors it passes `sysCode` to `plat::ClassifyOsError`, so that Windows and POSIX codes are sorted in one place and not re-switched here. The message text stays the same, with the "COMn: " prefix.

In this test table, the "no such port" row now expects NotFound. The bad-baud row stays Other, because its "Invalid argument" has no mapping. I'm adding a per-row errno so the fake port can refuse every open with EACCES or EBUSY. Those rows should come out as AccessDenied with "COM1: Permission denied" and Busy with "COM1: Device or resource busy". The fake `m_com1` needs a `RefuseOpens` hook, probably a new one. Passing 0 must leave opens working for the other rows.